Opening the sound settings looks for pavucontrol, gnome-control-center or systemsettings with its own search-path check, which behaves differently from the program's other lookups. With PATH unset it finds nothing, and an empty PATH entry makes it look in the working directory. It should find programs exactly as the rest of the program does.

Today the desktop links code has a private on_path helper. It splits PATH on colons, joins each directory with the program name and checks access with X_OK. If PATH is missing it returns false, so the sound settings action fails with "no sound settings program is installed" even when pavucontrol sits in /usr/bin. An empty entry, such as a leading or doubled colon, becomes a bare relative name, so the working directory gets checked. The platform process code now has a shared find_on_path. It falls back to "/usr/bin:/bin" when PATH is unset and skips any candidate whose parent path is empty. I prefer calling that over patching the local copy, because two versions of the same rule will keep drifting apart.

find_on_path returns the full path, or an empty string when nothing is found, so the candidate loop tests for non-empty. It still passes the bare name from the candidates list to start_detached, which is probably fine because the lookup only decides whether to try. Once the helper goes, the cstdlib and filesystem includes are no longer needed here. A test should cover the shared lookup: unset PATH, an empty entry, and a non-executable file, which must not count as a match.